When a record page loads a stored value that is longer than its field's byte width (counted in GBK), the box shortens it quietly. The user then sees, and may save, a value that differs from what is stored, and never learns that it was too long. Stored values should be shown whole. The existing limit on what the user types or pastes should stay, and saving an overlong value should be refused.

GbkByteValidator accepts any text whose GBK length fits within bytes_. For anything longer, it finds the inserted part by comparing the text with accepted_ and cuts that part at a whole character. It does not know whether the change came from the user or from the program calling setText() with a stored value, so a stored value is cut as well. QLineEdit already separates the two cases: setText() clears the modified flag, and user edits set it. I plan to keep a pointer to the edit and return Intermediate for overlong input while isModified() is false. The text is then shown whole and nothing is cut. I prefer this to a separate "loading" flag that every caller would have to set and clear.

Refusing the overlong value on save is the real guard, and I still need to check that the save path does this. One case needs care: the user edits a box that already holds an overlong stored value. The modified flag is then true, so the cutting logic runs against an accepted_ that is itself over the limit. I should check how a deletion behaves there. Tests should fix three things: setText() with an overlong value keeps it intact, typing still stops at the width, and a paste is still cut at a whole character.